On PostgreSQL, every server start and every `user` command prints a notice that the schema version table already exists. Administrators see it and wonder what it means. Startup should stay silent when the table is already there, and it should still be created when it is missing.

Today `migrate` takes the schema lock and then always runs "CREATE TABLE IF NOT EXISTS SCHEMA_VERSION". SQLite accepts this silently. PostgreSQL, on an existing table, answers with a notice, and that notice reaches the administrator's output on every run. I could try to suppress notices on the connection, but that would also hide notices that are real. The cleaner fix is to check whether the table exists first and to create it only when it does not. The check differs by backend, so it belongs in `SqlDialect` next to `schemaLock`. SQLite looks in sqlite_master. PostgreSQL looks in pg_tables in the current schema.

Case is the edge to watch. PostgreSQL folds unquoted names to lower case and SQLite keeps them as written. So I pass the name in upper case and normalize on each side: UPPER(name) for SQLite and LOWER(?) for PostgreSQL. The check runs after the advisory lock, so two servers starting at the same time do not race on the create. A test should pin down that a fresh database gets the table, and that a second `migrate` neither fails nor tries to create it again, on both dialects.